The fuzz harness covers only the pnm, bmp, ras, srs, txt and avi parsers. The ASF/WMV header reader and the Windows Media layer and source behind it are never fuzzed. This input is complex and untrusted, so it should get its own target, and the corpus test should check that this target's seeds actually produce frames.

The harness picks one target per parser from the Parser enum. parserName indexes a names array by the enum value, parserNamed looks up a name, and extensionFor returns the file extension the parser expects. The parameterized FuzzCorpus suite runs SomeSeedYieldsFrames over a fixed list of Parser values, and each test is named by parserName. Adding wmv means appending it to the enum, to the names array in the same position, to the parserNamed loop, and to the extensionFor switch with ".wmv". It goes last because names[] is indexed by enum order, so inserting it anywhere else would shift every later name. The driver comment also needs to list wmv.

The test suite has its own hard-coded Values list, so wmv has to be added there as well, or the new corpus is never exercised. SomeSeedYieldsFrames should then pin down that at least one seed in the wmv corpus directory decodes to frames through the full Windows Media path. That probably means the corpus directory and its seeds have to exist. The build wiring that compiles a target with TARVO_FUZZ_PARSER=wmv still needs a look.